Every item the server builds carries its own copy of its device's settings: address, community, device type, derived flag and SNMP version. It also stores its own copy of its top-level device's name. A large configuration can hold thousands of tags per device, so the same strings are repeated over and over, and memory grows with tag count for no good reason. Items of one device should share that device's settings, and items under one top-level device should share its name. The data that tests, logging and engine calls read from an item must stay the same.

Today `NewItem` makes a bare `CSNMPMib` and then copies five device settings into it from the `DeviceConfig`: `m_strCommunity`, `m_strAddress`, `m_lDeviceType`, `m_lDerived` and `m_lSnmpVersion`. After that, `FinishItem` resolves the top device from `m_strFullId` and stores the result in `m_strTopDevice`, one string per item. Everything else reads these public members directly. That includes device-up tracking (`ShowsDeviceUp`, `NoteDeviceUp`, `MarkDeviceDown`), `LogQuality`, `ReadItem`, the write path that fills safe arrays for the engine, and these tests. So the duplication is spread across every reader.

The cause is simple. Device-level facts sit on the item when they belong to the device. I want one per-device record, built in `LoadDeviceNode` right after the folder is added, and held by reference from each item that `NewItem` creates. The record needs a stable address, so `m_mibDevices` has to be a container whose `emplace_back` does not move earlier elements. I still need to check that it is a deque or list rather than a vector. `DeviceConfig` gains a pointer to that record, so `NewItem` can hand it to the item's constructor.

For the top device, I could reuse the owning device's shared record. But `FinishItem` resolves the top device from the full id by the shortest-prefix rule. The test with "a.x.t" shows this gives device "a", not the device whose folder created the item. So I intern the name instead: insert it into a set of names on the callback and store a reference to the set's element. This only works if that set keeps references valid across inserts; a node-based set does. The catch is that `FinishItem` can no longer be const. Items need a way to be built before the top device is known, so the constructor takes a placeholder, and `SetTopDevice` fills it in later.

With the data no longer stored in item members, the fields must become accessors: `Address()`, `Community()`, `DeviceType()`, `TopDevice()`, `FullId()`, `Name()`, `ObjectId()`, `Enterprise()`, `Description()`, `IdList()` and `TrapVariables()`. Then a later change to storage will not reach readers again. `FullId()` probably returns a view, so places that need an owned string, such as `ResolveDeviceName` and `PutText` for ids, have to build one explicitly. Trap variables are appended through a mutable `Links()` accessor. The tree node's folder data also moves behind `Folder()`, and the image assignment in `LoadDeviceNode` follows. Fields that stay per item, like `m_lItemKind`, `m_lTopKind`, `m_lItemClass` and the history settings, remain plain members.

Every reader must move to the accessors at the same time: status, read, write, logging and the loader. Because `TopDevice()` is now a reference into shared storage, the places that use it as a key in `m_downDevices` and `m_downNotLogged`, and in messages, need a look to confirm they still copy into their own strings where they keep them. The lines that start `ReadItem`'s engine-read branch by copying the top device into a local also need the same check.

These tests should pin down that nothing a caller can see changes. The folder image is still "switch.png". The trap enterprise and trap variables are still correct. History and derived items still list "Switch1.load" in their id lists, and the derived item still reports its equation text and top device "Switch1". Static points still carry their descriptions, and the status item still polls ".1.3.6.1.2.1.1.2.0". The "a.x.t" case still reports device "a". So I rewrite the assertions against the accessors and leave the expected values as they are.